Exported election maps always get a NAD83 / UTM north projection taken from the dataset's zone, and zone 14 when the dataset names none. An atlas whose maps use a different coordinate system exports wrongly placed shapes. The export should use the coordinate system the atlas declares. When nothing declares one, it should fail with a clear message instead of guessing.

Right now ExportElectionLevel builds the TGeoWriter with TGeoShapes::EpsgOf(*layer). That returns kNad83UtmNorth plus the layer's GeoZone, and falls back to zone 14 when the zone is outside 1–23. Shapes in any other projection get the wrong spatial reference, or the wrong transform to WGS84, with no warning. The fallback also hides a missing declaration. I'm replacing the EPSG integer with the atlas's TAtlasCrs, which holds either an EPSG code or WKT. CrsOf prefers the current atlas's crs and only falls back to the dataset's UTM zone. When neither gives one, it throws a message pointing at the «crs» entry in atlas.json.

In this function I compute crs on the calling thread, before the writing thread starts. That way a missing crs fails on the caller's side rather than inside the jthread's try. The writer's constructor and spatialReference must take TAtlasCrs, and use SetFromUserInput when epsg is 0. Tests should cover three cases: an atlas-declared WKT reaches the output, a zone-only dataset still gets the right UTM code, and an out-of-range zone with no atlas crs throws.